The stream player keeps its own global observer hook so the host can put stream operations in its transcript, unlike how the player itself is replaced. That hook is now redundant. Drop it, so the host transcribes stream operations through the player it installs, keeping the interface smaller.

Right now the stream player interface has two replaceable parts. One is the player itself, swapped with setStreamPlayer, with makeSilentStreamPlayer as the default. The other is a StreamObserver, set through setStreamObserver and fed by notifyStreamOperation. Since the player is reached straight through streamPlayer(), nothing central sees each call. So reporting probably depends on each player implementation remembering to call notifyStreamOperation. The MCI side can keep its observer because it is fed only by free functions: mciSendString, which every command passes through, and mciTakeLateFailure. The stream side has no such point. The host already installs its own player, so it can wrap that player in one that records each operation and passes it on. That is cleaner than a global callback.

I remove the observer type, its setter and the notify function, plus the now-unused functional include. I also rewrite the header comment to say transcription happens through a wrapping player. Any implementation file and any player that still calls notifyStreamOperation or setStreamObserver needs a look and must be updated. A test should install a recording wrapper and check that operations and their arguments arrive in order. It should also check that the silent default still works.